The check's findings describe where they belong with a place scheme of their own: a type tag plus a number and a shift. Each of the three outputs (JSON, text and CSV) renders that scheme with its own switch. Other parts of the tool already name setting, key and button addresses in a shared way, so the check's places can drift from them. I want a finding's place to be the same kind of address the rest of the tool uses, named identically in every output.

Today a Finding carries a PlaceType tag, an int16 number and an int8 shift. The JSON writer's WritePlace switches on the tag and writes its own keys: "setting" with the SettingEntry label, "key" with "keyName" and "shift", and "button", plus "shift" for a button binding. The text and CSV outputs each format "key %d %s %s" or "button %02d" by hand. These are three copies of naming logic that already exists for ValueAddress, and WriteAddressJson already knows how to emit one. Because Finding.place is becoming a ValueAddress, the JSON writer can drop its switch, return early for AddressTarget::File, and hand everything else to WriteAddressJson. That function needs the FileKind, so WritePlace now takes the FileReport and passes report.kind->kind.

Key.lst findings belong to the whole file and still write no place keys. The JSON key names now come from WriteAddressJson, so they may no longer be exactly "setting", "key", "keyName" and "shift". I still need to compare its output with the old keys and decide whether that change is acceptable to consumers. A test should pin down the JSON for one finding each on a setting, a key binding, a button and a button binding, and confirm that file-level findings carry only check, offset and message. The self-check in CheckPlace should reject targets that findings never use, such as ButtonX.